The start sound that key A plays can freeze the program. It is read on the calling thread each time it plays, so a FIFO, a huge file or a file system that never answers (such as a hung network mount) can stall the key press or the quit. A WAV with an odd sample rate can also make the quit wait a very long time. The sound should load in the background and be kept in memory, so a restart does not need the file again. Anything that is not a short regular WAV at a sensible rate should be refused. A missing device should be given up on, and the sound must never hold up key presses or the wind-up.

Today `playSoundFile` appears to do all its work on the caller's thread. The existing test calls it and checks `SDL_WasInit(SDL_INIT_AUDIO)` straight afterwards, which only works if the file is read and the device opened before the call returns. Each call also goes back to the file: the restart test keeps the WAV on disk for the second call. So whatever the file system does, the key handler and the quit do too. Opening a FIFO blocks until a writer appears. Opening a path on a stalled mount may never return. A large file is read in full before anything happens.

Sample rate is a second, quieter problem. If the device is opened at whatever rate the WAV declares, a clip at a few hertz takes minutes to drain. A quit that waits for the device to finish would then hang that long.

My plan is to move the loading onto a background loader and keep the decoded clip in memory after the first successful load. Later presses then just restart the kept clip from the beginning and never touch the file again. Before reading, the loader should check that the path is a regular file no larger than a fixed byte limit. It should then refuse WAVs whose rate falls outside a minimum and maximum I define alongside the limit. Doing those checks on the caller instead would not help, because the `open` itself is what can block. That is why the work has to leave the calling thread entirely.

The edge cases follow from the loader possibly never coming back. A second press while it is stuck must neither wait for it nor start another one. The wind-up must not join it; it should shut audio down and leave the loader to die with the process. A press after the wind-up must start nothing, neither a load nor audio. If the audio driver fails to come up, the module should remember that and not try again on the next press, so a machine without sound pays the cost only once. A refused file must leave things clean enough that the next good file still plays.

Callers and tests need a way to ask whether a load is still in progress, so I'll expose a small query next to `playSoundFile`. The limits go in a sound header rather than `platform.h`, so tests can build files exactly at the edges. `platformWindup` probably needs a look to make sure it no longer blocks on anything the loader holds. The key A path with `sounds = 0` must not even start a load.

The tests should pin each of these behaviours down:
- A missing file, a FIFO, a directory, a file one byte over the limit and a non-WAV file are each refused without opening a device. A file exactly at the limit plays.
- Rates one below the minimum and one above the maximum are refused. The bounds themselves play.
- Deleting the file after the first play still lets a restart play the whole clip.
- Interposing `open` to block forever under a fake mount path shows that two presses and the wind-up all return while the loader is stuck.

Because a broken implementation would hang rather than fail, each child process gets an alarm. The check macro becomes variadic so lambda bodies with commas pass through.